When a detail-tape capture is damaged in some way other than a cut, the decoder handles it inconsistently. An unknown record type ends the decode with 997 and a result of 0. An index outside its table is handed over as read. After skipped bytes, reading resumes at the next mark as if nothing had been lost.

I want one rule instead. Hand over only records that were read whole and in step. After damage that may have cost a record, hand over nothing until the printer's data are stated again. Name each kind of damage in the closing warning. Captures without marks should end at the damage.

Today each kind of damage has its own outcome, and the current tests pin those outcomes down. An unsupported type, whether 068, 999, 072, 421 or 1099, ends the stream with 997 and the type's text. Run without a consumer, that decode returns 0. Garbage bytes in stream 1 are skipped, stream 2 is repositioned from the next mark, and everything after is handed on. The 889 warning only counts the skipped bytes and gives the byte where they start. A mark with its first byte flipped is stepped over. An out-of-table index for 011, 012, 013 or 014 passes the item through as read, and the decode carries on to a COO warning.

The trouble is that records after skipped bytes can depend on counters and state the lost records would have changed. Handing them over makes wrong data look good. The rule I want is this. A record is handed over only when it was read whole and the mark after it agrees with where stream 2 actually stands. Any damage that may have cost a record leaves the state unknown. The decoder then withdraws records until it reaches a type-1 record, which states the printer's data again. Damage that cost nothing withdraws nothing: one sync byte flipped, or one bit of a mark's offset.

Resuming at the next mark, as the skip logic already does, looks simpler. But a mark only restores the stream positions, not the state. The type-1 record is the first point where the state is known again. Without marks there is no way to get back in step, so the decode ends at the damage. It keeps what came before and still closes with 889 and 999, not 997.

The cases I want pinned down each damage a five-record capture whose fourth record is type 1:
- **A flipped sync byte:** all five records kept, with a "marca de sincronismo danificada" line.
- **A mark's offset off by one bit:** all five kept, with a "deslocamento divergente" line naming both offsets.
- **A text end made early in stream 2:** the damaged record and the one after it are withdrawn.
- **A text end lost in stream 2:** the operator's text runs into the next record's text, and that record and the next are withdrawn.
- **A non-digit in a rate:** only the rate record is withdrawn.
- **An unknown type '068':** a 9-byte skip line, the unknown-type line, and one record withdrawn.
- **Two stray bytes between records:** two records withdrawn, and the resume byte shifts by 2.
- **An out-of-table index:** the COO warning plus one withdrawal.
- **A damaged header field:** no records at all.
- **A non-digit with no marks:** the decode ends after the first two records, and the old-layout item comes first.

Each expected warning is the lines, each one prefixed with "\r\nATENCAO: ". The retomada line states the count withdrawn and the type-1 byte.

The old standalone tests go away, replaced by this one table. The removed tests for the out-of-table index also checked the stored tables and the driver log. The new case checks only the decoder's output, so the log and table checks probably belong elsewhere.

Elsewhere, the Z-road decoder tests have to follow the same rule. Their unsupported-type cases now expect 889 with skip and unknown-type lines and a result of 1. Their out-of-table cases withdraw the record and end the decode. The end-to-end tests drop the flipped-mark case from the cut test, since that damage no longer loses anything. An end-to-end test covering every document kind, damaged one way at a time, is also needed. I still need to check that Kestro_MFD_DanosDecodificacao reports consistently under the new rule.